A location's save document currently nests everything under a block named after the location's root object, so the root's state sits one level below the document's own keys. The root's state should be written directly as the document's own keys and read back from there. This keeps location and special-panel documents flat and keyed by the location id.

Right now cObject::SaveState builds a separate block and puts it into parent under the object's name. LoadState looks up parent.FindValue(name). The game controller calls root->SaveState(document) after putting "loaded", "started", "game_state" and "stored", so the root ends up as a nested member. I'll add a topLevel parameter, defaulting to false, to both virtuals. When it is true, SaveState writes into parent itself and skips the PutValue. LoadState then takes parent.GetCurrentObject() as the block. Children still recurse with the default, so nothing below the root changes. cPanel overrides both methods and must take the new parameter. It already writes its children straight into parent, so it can ignore the flag.

The edge case is a root child whose name matches a document key such as "loaded". The controller should save the root first and drop any such clashing block before putting its own keys. A test should round-trip through Serialize/Parse. It should check that there is no "root" member, that "loaded" and the root's keys ("visible", "id", "transformation", "saved") sit side by side, that id and a grandchild's cursor come back when loading at the top level, and that id does not come back by name.